The fuzz harness for the secure channel reports false crashes. Its call scenario builds both channels from fixed keys, so a frame comes out the same in every run, and the fuzzer's input can end up holding a valid frame from an earlier run. When that line arrives, the receiver rightly accepts it, but the harness only expects acceptance for a frame sealed during the current run, so it aborts. The harness should tolerate such frames while still proving that every accepted line is a correct frame for its position in the call. Until then, its reports cannot be trusted.

In the call scenario, each Direction records the frames its sender sealed in this run and how many the receiver has accepted. Deliver computes bNext, which is true when the receiver is ready and the line equals frames[accepted]. It then requires bOpened == bNext. On success it compares the message with messages[accepted] and advances accepted. On refusal it requires an empty message and a dead channel. This is sound only if the input can never hold a valid frame that this run did not produce.

That assumption fails. Call sets up both channels with StartWithKey from kCallerSecret and kCalleeSecret and completes them with the fixed greetings. If sealing depends only on the agreed keys and the frame count (I should confirm how Seal picks its nonce, but the false crashes suggest it does), then frame n carrying a given message is byte-identical across runs. A fuzzer that saves inputs will sooner or later feed such a frame back as a raw line. Open accepts it because it really is the partner's next frame, and the strict equality check then fires.

Switching to random keys would remove the determinism the fuzzer needs to reproduce its findings. Dropping the check whenever Open succeeds would let a wrongly accepted line go unnoticed. So I split the check in two. If the line is the expected next frame, Open must accept it and return the right message. If Open accepts any other line, the receiver must have been ready before the call. The returned message must be a single line ending in CR, which I check by requiring its only '\r' to be the last byte. The line must also equal exactly what the partner's key produces when sealing that message as frame number accepted. To compute that, I build a fresh agreed pair, have the correct side seal "S\r" accepted times to advance its count, then seal the message and strip the CR. The key setup that Call does inline moves into a shared helper so both places agree in the same way. Direction gains a flag saying which side sends, so the harness knows which key to reproduce.

I considered whether accepting a foreign frame throws later deliveries out of step. Frames are numbered by their index in frames, and after the receiver accepts foreign frame k it expects k+1, which is frames[k+1] if the sender ever seals that far. So the index and the number stay aligned. accepted can also move past frames.size(). bNext then stays false, and the bounds check protects the lookup. Capturing Ready() before Open matters because Open kills the channel on refusal.

Replaying the whole call for every foreign acceptance is expensive, but it only happens on that uncommon path. The cost grows with accepted, and fuzz inputs are short. The filler "S\r" relies on a frame's bytes depending only on its number and its own message, not on earlier messages. I believe that holds, but it needs a look in SecureChannel.

The comment at the top of the file has to describe the new rule: accepted lines are the next sealed frame or exactly the partner's frame for the returned message at that number. A regression input should contain a frame captured from one run and delivered in a fresh run. It must pass, and flipping one bit in it must still cause a refusal and a dead channel.